The sky module computes the planet's sky positions (front and back separations, sky x and y, and the line's sky angle) for many parameter sets at once. It gives no derivatives. Anyone fitting tc, period, a, inc, e and omega by gradient-based methods has to fall back on finite differences, which is slow and noisy. I want a Python-callable `sky_gradient` that takes the same arguments as `sky`. It should return the same positions along with analytic derivatives of x, y and the line angle with respect to those six elements, for every parameter set and time, in one vectorised call.

Right now `sky_entry` parses eight objects: the times and seven per-set arrays, the last being the line offset. It converts them with `frame::as_double_array` and `take_elements` and allocates a (5, S, n) double array. For each set it builds an `sky::Orbit` with `make_orbit`, then loops over times calling `sky::sky_point`. Each value goes into one of five blocks of stride S·n: front separation (or +inf), back separation (or +inf), x, y, and motion plus offset. Nothing in this path produces derivatives.

The analytic work lives in the sky header, which is being reorganised alongside this file. It gains shared anomaly quantities, an element enumeration with `kElementCount`, a `SkyGradient` holding per-element partials of x, y and motion, and helpers `transit_anomaly_rates(orbit)` and `sky_gradient(time, tc, orbit, rates)`. My job here is the Python-facing entry that drives these over sets and times, without letting its argument parsing and position filling drift from `sky`. So I'll pull the shared pieces out of `sky_entry`. `take_sky_call` does the tuple parse and conversions. It takes the format string as a parameter, so error messages still name the right function. `orbit_of` builds the orbit for set s, `new_array` allocates a double array, and `fill_positions` writes one set's five-block slice. Then `sky` and `sky_gradient` give identical positions by construction. The other option was to have `sky_gradient` call `sky_entry` and then compute derivatives separately. That costs an extra tuple and doubles the parsing, so I'd rather share the helpers.

The gradient array has shape (3, kElementCount, S, n): quantity, then element, then set, then time. Index at is k·block + s·n + i, with quantity stride kElementCount·block. I compute the anomaly rates once per set, since they depend only on the orbit, and the per-time gradient inside the loop. The function returns a tuple built with "(NN)", which takes ownership of both released references. The line offset does not appear in the gradient, because its derivative is trivially 1. The docstring says so rather than adding a seventh element row.

For error handling, if either allocation fails I return null, and the OwnedRef destructors free whichever array succeeded. The parse failure paths now return `std::nullopt` from the helper, and the entry turns that into null with the Python exception already set. With S or n zero the loops do nothing and the empty arrays come back with the right shapes. Moving the times and elements into `SkyCall` must keep the DoubleArray ownership valid. I need to check that DoubleArray is movable and that `.data` stays valid after the move.

The module method table needs the new entry alongside `sky`, with its docstring in the text-signature form that `kSkyDoc` uses, ending with "--" and a blank line. The Python wrapper or stubs around this module probably want the new function exposed too, and that needs a look.

Tests should pin a few things down. Positions from `sky_gradient` should equal `sky` output bit for bit. Gradient shape should be (3, 6, S, n). Each of the six derivative slices should match central finite differences of `sky` x, y and line angle, on both circular and eccentric orbits and across several sets. Line-angle differences need wrapping by 2π near the atan2 branch cut. There should also be checks for argument-count errors naming sky_gradient, and for empty time arrays.